A note's synchronous render in TMuzNote currently follows its own code path: it locates the render target and player itself and hands the note straight to the note players. Meanwhile the staged start/make/mix render path does the same job separately. The two can drift apart and give different audio for the same note. Synchronous rendering should produce exactly what the staged path produces, with one shared implementation.

Right now RenderInto calls FindRenderTarget to get a Sound and a TCompoundPlayer. It builds a TNoteToPlay from the shifted period, frequency factor, volume factor, play length and tempo. Then it calls NotePlayers().PlayNoteInto with the start position offset by barPosition, and with the start scaled through tempo and offset by barTime. StartRenderInto, just below it, already takes the same arguments and returns a TNoteInFlight. That gives two copies of the target lookup and position math, so any fix to one can miss the other.

I'll make RenderInto a thin wrapper around the staged path. It calls StartRenderInto and returns false if that yields no note, which probably means the lookup failed and message was filled in. If HasWork() is true it calls Make(stop), then returns whatever Mix(stop, message) returns. That needs the NoteInFlight header included. I still need to check that StartRenderInto reproduces the old start and time computation exactly, and that Mix respects the stop flag the same way PlayNoteInto did. A test should render the same note both ways and compare the output buffers, plus cover the missing-target failure case and a note with no pending work.